When a call posted to the GUI thread runs and, while running, only waits or looks at the thread's messages, calls that other threads queue meanwhile can run inside it. This happens when the running call waits in SendMessageW for a window on another thread, or peeks for WM_QUIT. The call is then re-entered with its work half done. Queued calls should run only after the running call returns, unless it runs a modal loop that dispatches our wakes itself. They must still run promptly once it returns, whether the host dispatches our wakes or drops them.

Today the message window's recovery works off sent messages. When a call's wake sits queued and undispatched, recover() reconciles the wakes. If wakes are still in flight and the recovery timer can be armed, it waits. Otherwise it drains the queue itself. A thread-pool re-check sends kRecheck with SendNotifyMessageW a period later, and recheck_answered() ends the timer and does the drain on the GUI thread. The trouble is that a sent message is handled at any look the thread makes at its messages. That includes a PeekMessageW for WM_QUIT, or the wait inside a SendMessageW to another thread's window. So if one of our calls is on the stack and does either, the recovery drains and runs B and C right there, nested inside A.

The fix belongs in the recovery, not in how calls are queued. The loop needs to know whether one of its calls is running, at any depth. I'll give PlatformRunLoop a running_call() query backed by a counter and a scoped guard around each posted or timer call. With that, recover() returns early while a call runs: it keeps the recovery timer armed, or clears the pending mark if arming fails, so a later send asks again. recheck_answered() likewise returns without ending the timer while a call runs, so the re-check asks again a period later and answers once A has returned.

I considered a blanket re-entrancy guard that refuses to run any call while another runs, but that would break the legitimate case. A call that pumps a modal loop dispatches our wakes itself, and the queued calls are expected to run inside it. The wakes and the recovery timer only run under a dispatch, so they already give exactly that behaviour. Only the sent-message path has to stand back. I also don't want to drop the sent messages altogether, since they are what keeps calls moving when the host drops our posted wakes.

There are edge cases to keep in mind. Nested calls mean the counter must track depth, not a flag. A torn-down loop or an expired weak pointer must still take the old early-out paths before the running-call check matters. Arming can fail, and then the pending mark must not stay set forever. After A returns with a host that drops our messages, only the re-check can bring B and C in, so it has to keep asking while the call runs rather than give up.

For the tests, I'll first wrap the WH_CALLWNDPROC hook in a small RAII class that counts recovery requests to a watched window. The existing one-at-a-time test currently unhooks by hand and would leak the hook on an early ASSERT. I also need a window owned by another thread whose procedure answers WM_APP only once a predicate holds, so that A can sit in SendMessageW.

The new test crosses three behaviours of A (waits in SendMessageW, peeks for WM_QUIT, pumps a modal loop) with two hosts (dispatches everything, drops ours). A feeder thread waits until A has begun. It then posts B through gui_sender, records the request count, and posts C through run_on_gui_thread_and_wait. A may end once B and C have run, or once the GUI thread has handled three more recovery requests with both queued, any of which could have wrongly run them. The test pins the order: "A begins", "A ends", "B", "C" for the first two behaviours, and the nested order for the modal loop. It also requires B and C within five seconds after A ends, with a watchdog over the whole run, and prints the slowest time.